The demo-data fill benchmark counts rows in each table by building the table name into the SQL with hand-written double quotes. That breaks on names containing a quote and assumes one quoting style. The count should quote names the way the active database driver expects, so the reported row total stays trustworthy.

BM_FillDemoData collects the table names and then runs SELECT COUNT(*) for each one through c->scalar. It sums the results into gFillRows and the "rows" counter. Today the name goes in wrapped in literal double quotes. This assumes the backend accepts ANSI quoting, and it fails if a name contains a double quote, because the quote is never doubled. The connection already exposes its QSqlDatabase, and that gives me a driver. QSqlDriver::escapeIdentifier with TableName quotes the name in the driver's own dialect. I prefer that to writing my own escaping helper, which would repeat what the driver already knows.

I need to include QSqlDriver for the enum and the call. Nothing else has to change, and the counters keep their meaning. A test or a run of the benchmark should check that the "rows" counter is a nonzero sum matching the per-table counts, and that no query fails on any listed table. Ideally it should also check a table whose name needs quoting.